A message box raised in session 0 on Vista or later waits for ever, because no one sees that desktop. The check for whether boxes can be seen is about to take the session and the Windows version into account. The tests cannot reach those cases on an ordinary machine, because the test double driven by TLV_FAILING_CALL cannot fake either value. It should also let the session query fail. I want to be able to write "ProcessIdToSessionId=N" and "GetVersion=M.N" in that variable, and to fail ProcessIdToSessionId, so that every branch can be tested on any machine.

This file is a test double. It defines replacements for Windows calls, redirects the real names to them with macros, and then includes windows_calls.cpp, so that code runs against the fakes. Fails reads TLV_FAILING_CALL as a comma-separated list. A name counts only when the next character is a comma or the end of the string, and the ":2" and "()" forms are matched as whole entries of their own. Calls not named in the list go straight to the system. Today a test can make a call fail, but it cannot make a call return a different answer.

BoxesCanBeSeen will also return false when GetVersion reports major version 6 or higher and ProcessIdToSessionId reports session 0. A developer's machine is almost never in session 0. The machine's real version also decides the outcome, so both answers have to be faked. I add a second parser, Answer, for entries of the form "name=value". It returns the text after the '='. Because Fails requires a comma or the end right after the name, an entry like "ProcessIdToSessionId=0" never counts as a failure, so the two forms do not collide. Reusing Fails with a suffix would blur what a bare name means.

For GetVersion I keep the system's high word, which holds the build and the clear top bit that marks NT, and replace only the low word. Windows packs the major version in the low byte and the minor version in the byte above it, and the caller reads LOBYTE(LOWORD(...)). If no minor part is given, it counts as 0. A malformed number parses as 0, which reads as a pre-Vista version and so leaves the box shown. That seems harmless in a test double. The ProcessIdToSessionId replacement checks Fails first and then sets ERROR_ACCESS_DENIED and returns FALSE. Otherwise a given answer is written to *session and the call returns TRUE. With no answer the call goes to the system. I add the two macro redirects next to the others, before the include, and extend the header comment so the new syntax is documented where the existing forms are.

The caller treats any unanswerable check as "show the box". A failed session query therefore has to lead to true, not false. The tests should pin down the following cases:
- "ProcessIdToSessionId=0" together with "GetVersion=6.0" (or higher) means boxes are not seen.
- The same session with "GetVersion=5.1" means they are seen, because on XP session 0 is the console.
- A nonzero session means they are seen.
- A failing ProcessIdToSessionId means they are seen.
- A station not marked visible still means they are not seen, whatever the session.
- Without the variable, nothing changes.

The system-facts code reads the version through RtlGetVersion, not GetVersion. Whether that code goes through this double at all still needs a look, so I do not rely on "GetVersion=" affecting what it reports.